Each command's entry in the CLI command table holds its name, accepted options, argument counts, usage line, summary and long help. What the command actually does is wired up somewhere else. Adding or renaming a command therefore takes edits in two places that nothing keeps in step, and a command can appear in the help while it runs nothing. Each command's behaviour should be reachable from its own entry, so the table is the one place that says what exists and what runs. `help` keeps its special handling. Visible behaviour, help text and exit statuses stay unchanged.

Today `CommandTable` is a `constexpr std::array` of ten `CommandInfo` entries. Each entry pairs a `Command` enumerator with a name, an options mask built from flags such as `OptionAll`, `OptionPort` (through `ReceiverOptions`), `OptionNoClobber` and `OptionYes`, a minimum and maximum argument count, a usage string, a one-line summary and a longer help text. The table already drives parsing and help. What a command does once parsed is not in it. Probably a switch on the `Command` value picks the handler somewhere else. That second list has to track the table by hand.

I want each entry to carry a pointer to the function that runs the command. The runners become `RunPorts`, `RunFind`, `RunRegion`, `RunRead`, `RunCompare`, `RunWrite`, `RunMedium`, `RunDump` and `RunDiff`, declared in a header `cli/commands.h` that this file now includes. The pointer sits right after the `Command` enumerator, so every row reads as the command, what runs it, then how it is named and documented. `CommandInfo` needs a matching field in that position. Because the table is `constexpr`, that field has to be a plain function pointer, not a `std::function`.

I could keep the switch and only check it against the table in a test. That still leaves two lists, and it only catches drift after the fact. The pointer removes the second list. I'm also not dropping the `Command` enumerator: other code probably still compares against it, for example to recognise `help`. Keeping it keeps the change narrow.

`help` is the exception, and its entry gets `nullptr`. Help has to read the table itself to list commands and show per-command text, and its long help field is already empty. So it belongs with the dispatcher, not with a runner that would need the table passed in. Every caller that follows the pointer must therefore check for null or handle `Command::Help` first. I'll look at each place that dispatches so none calls through the null entry. A missing check there would crash on `qlr5500 help` rather than fail to compile.

Other work follows from this. The runners need bodies, probably moved out of whatever the switch calls now, with the same argument handling and exit codes. For example, `find` still exits with status 3 when no receiver answers, and `compare` and `diff` still return 0 or 1. The old switch goes away once dispatch goes through the table. The argument counts and option masks in the rows stay exactly as they are, so parsing doesn't change.

Tests should pin down three things. Every entry except `help` has a non-null runner, and `help`'s is null. Dispatching each command name reaches the runner on its own row; a mix-up like `compare` running `diff`'s code would otherwise slip through, since both take files and print differences. `help` with and without a command name still prints the same text. A static check over the `constexpr` table could catch a missing runner at compile time, which is cheaper than finding it at run time.